The LZW decoder only copies strings in whole unclamped blocks while the output has more than the full table size plus a block left. Frames whose output is smaller than that margin, and the last few thousand pixels of every frame, go through the slower loop that clamps every length. Small frames are common, so most of their decoding misses the fast path. Decoding should stay on the fast path for as long as it can be shown that no string copy can reach past the end of the output. Decoded output and end results must not change.

Today `Run` has one fast loop, which decodes while `pos < stop`. Here `stop` is `outFastEnd`, or the next report point when reports are on, and `outFastEnd` is `total - kFastMargin` with `kFastMargin = kTableSize + 16`. It is zero when `total` does not exceed that margin. The margin is sized for the worst case, a string as long as the whole table, plus the up to 15 bytes `CopyBlocks` writes past a string's end. So a frame smaller than the margin never enters the fast loop, and every frame's tail of roughly a table's worth of output is decoded with clamping.

That worst case is far too pessimistic early in a stream. A new entry is at most one index longer than an earlier string, and the code being defined right now is the previous string plus one index. So no string can be longer than `next - clearCode`, the count of entries made so far. After a clear code the table starts over, so the bound starts over with it. The usable condition is that `pos + (next - clearCode) + 16` stays below `total`. I can rewrite that as `pos + next < fastBound`, with `fastBound = total + clearCode - 16`, computed once. Then the check per code is one add and one compare.

I keep the existing fast phase as it is, since it is cheaper per code and carries the report stops. After it, I add a second phase that keeps decoding fast while `pos + next < fastBound` holds, and then falls to the clamped loop. The body of a fast step would otherwise be duplicated, so I pull it into a `fastCode` lambda. The lambda returns false when the codes end, with `result.end` set to DataExhausted, EndCode or BadCode exactly as the inline code did now. A clear code still calls `restart()` and goes on. The existing loop then becomes a call to it. I would rather not build the tighter bound into the first loop's `stop` and recompute it per code there. That would mix it with the report logic, and the table-wide margin is already right for the bulk of large frames.

Edge cases come next. `fastBound` must not underflow, so it is zero when `total + clearCode <= 16`, and then the second phase never runs. The comparison is strict, so even the longest possible string plus its block overrun ends inside the buffer. The KwKwK case writes `prevLen + 1` bytes plus the block overrun from copying `prevLen`. That is still covered, because `prevLen + 1 <= next - clearCode`. Once the table is full, `next` stops growing, and the bound simply stays fixed. The second phase does not look at `report`. Whether progress reports for small frames still come out at the right steps probably needs a check against how the clamped loop and the report bookkeeping handle a `pos` that has jumped ahead.

The comment above `Decode` also needs updating. It should say strings are bounded by the entries made so far, not by the table.

Tests should decode small frames, below `kTableSize + 16`, and compare them byte for byte against the clamped path or a reference. They should use guard bytes after `total` to prove nothing is written past the end. They also need streams where a KwKwK code, a clear code, an end code, a bad code and data exhaustion each land in the new phase or right at the switch to the clamped loop. Tiny outputs of 16 bytes or fewer belong in the set too, and so do report-enabled runs on small frames.